The treasury source (FONTE_STN) seeding for a year writes its codes from the year's name file, not from the list the checks validate against. The two can disagree, so seeded codes can miss codes the checks expect. Seed exactly the checks' list for every year, using the name files only for descriptions.

Today ATUALIZA_FONTE_STN builds the codes from the year's CSV. For years up to 2021 it loads "B<year>" and writes each base under the "1." and "2." prefixes, with the long period suffix only before 2021. For later years it loads "B2022" or "B2023" and writes "1.", "2." and "9." for every row, putting 9.715 first in 2022. The checks validate against ListaFonteSTN(y), so any base the CSV has and the list lacks, or the reverse, makes seeding and checking drift apart. I'll iterate ListaFonteSTN(y) instead and look each base up in a hash built from the CSV, falling back to the bare base as the name when no row matches. The CSV is chosen with std::min(y, 2023). The period suffixes and the 2022 ordering of 9.715 stay as they are. Funcao is written only after 2021.

With this approach, a CSV row whose base is not in the list is silently never written. So a test should pin down that, for 2019 through 2023, each name file is non-empty and every base it names appears in ListaFonteSTN as "1." plus that base. The report tests that created their own catalogue tables probably need to use the seeded catalogue instead.